Each conversion of a legacy document currently starts a LibreOffice of its own, which is slow when a program opens several documents. One LibreOffice should serve every engine instance in the program. If that LibreOffice is killed, it should be started again. If it hangs, it should be stopped at the time limit. Stopping the service, or killing the program, must leave no process and no temporary file behind. Without Python's UNO module, or when PELLUCOR_CONVERTER=process is set, each conversion should still run its own process and work as before.

Today the process code has a single entry point, runProcess. It spawns the program with posix_spawn in a new process group and sends stdin from /dev/null. Stdout goes to the log file and stderr is duplicated from stdout. The environment is the caller's environ. It polls until exit or the deadline, then calls the file-local killGroup. That function sends SIGKILL to the whole group and waits up to two seconds, for as long as kill(-group, 0) still succeeds. This fits a run-and-wait conversion. A LibreOffice shared across engine instances needs a process that starts in the background and that the converter service talks to over a socket. Its stderr still has to go to a log. It may need to join a group the service already owns, so that one kill takes down the helper and soffice together. It also needs extra environment entries, probably for a profile or temp location.

I'll split the spawning out of runProcess into a public startProcess that takes a SpawnOptions. The options hold logPath, channelFd, processGroup (0 meaning a group of its own) and environment entries. startProcess returns the pid without waiting. runProcess becomes a call to startProcess with no channel, group 0 and no extra environment, followed by its existing polling loop. I'd rather reuse one spawning path than have the service duplicate the posix_spawn setup.

In SpawnSetup, the log is now opened on fd 2 first. With a channel, the socket is duplicated onto fds 0 and 1. Without one, stdin is /dev/null and stdout is duplicated from fd 2. That keeps runProcess's output going into the same log as before. One ordering point: fd 2 is opened before the channel dup2 runs. A channelFd of 2 would therefore already have been replaced. The caller's socket should be a higher descriptor, which is probably always the case, but it is worth keeping in mind. The environment is built by environmentWith. It copies environ and drops any variable whose "NAME=" prefix matches one of the entries, then appends the entries. Matching on the prefix including '=' means FOO does not also displace FOOBAR. The strings live in a local vector until posix_spawn returns.

The group kill has to become public as killProcessGroup, and its wait needs fixing. When soffice's parent dies before it does, the killed children become zombies that only init reaps. Some inits do that late, so kill(-group, 0) keeps succeeding and every stop would sit out the full two seconds. groupHasLiveMember still asks kill first. It then reads /proc/<pid>/stat, parsing after the last ')' so that odd command names don't break it, and counts only members of the group that are not in state Z or X. If /proc can't be read, the error code is set and any member counts, which falls back to the old behaviour. I'm also adding a guard for group <= 0. kill(-0) would signal the caller's own group, and a service that never started could easily hold 0. The header should also say that children of the caller must be reaped first.

The rest of the work is in the converter service, which uses these pieces. The failure tests should pin PELLUCOR_CONVERTER=process so they keep covering one process per conversion.

The new service tests should read process groups from /proc the same way. They need to check several points: one soffice serves several documents; a killed soffice comes back; a hang is cut off at the limit; and after stop, the group has no live members and TMPDIR is empty. A focused check that killProcessGroup returns promptly when only orphaned zombies remain would guard the /proc-based wait.